Several test sources for the alarm map and device list code do not match the project's formatter output. Include blocks are out of alphabetical order; for example, core/text/fixed_text.h sits before the core/config_files headers. Long string concatenations and aligned trailing comments are wrapped by hand. Anyone who runs the formatter on these files gets a diff full of noise unrelated to their work, and a format check would flag them. The files should match the formatter's output exactly, and every test should keep its current behaviour and the same data.

The map records test builds its fixture files by joining long string literals and passing them to WriteWithPython. Each "map …" or "point …" record is written on its own line, with a hand-placed continuation indent. Short trailing comments such as "// no name", "// no map" and "// no device" are padded into a column. The include block puts core/text/fixed_text.h ahead of core/config_files/save_failure.h and store_problems.h, which breaks alphabetical order. Other test files have the same drift: a dev_info_store.h include sits before message_box, a lambda runs past the line limit, a brace-initialised device list is laid out by hand, and some continuation lines in EXPECT_EQ calls are off by one column.

The cause is probably plain hand editing that never went through the formatter. Nothing is broken at runtime. The cost is that the next person who formats a file gets a pile of unrelated churn mixed into their real change. So the goal is to bring these files to the formatter's canonical layout and change nothing else.

One option is to keep the one-record-per-line layout, which is easier to read as a table. I could fence those blocks with formatter-off markers or force breaks with trailing comments. I'm not doing that. The markers would spread through every test that builds fixtures this way, and they invite more layouts that drift. Accepting the formatter's packed wrapping costs some readability, but it keeps the files mechanically checkable. Sorting the includes is free: none of these headers should depend on order, though if any did, the build would show it at once.

The main risk is the meaning of the strings. Reflowing must not split, merge or reorder any literal. Every "\n" has to stay where it is, and the concatenation sequence must be the same, so the bytes WriteWithPython receives do not change. I also need to check where the trailing comments end up after the reflow. "// no name" should still sit beside the fragment of the nameless "map 0 - " record. "// no map" and "// no device" should still sit on the lines that end those point records. "// a second "Site"" keeps its own line. The comments on the full and ff strings get their alignment tightened, and they should still describe the right constants. If a comment lands next to the wrong record, it misleads the next reader even though the test still passes.

Beyond this file, the same sweep covers the map dialog test, the device list dialog test, the device tree fill test and the device key change test. Their includes get sorted, their long lines get wrapped, and the initialiser lists get the formatter's column packing. In the DevTreeFill case table, some entries now fit on one line. In the DevKeyChangeTest cases, the formatter breaks each field of an initializer onto its own line. The content of each case stays exactly as it is.

No new test is needed, because there is no behaviour to pin down. What has to hold is that every existing test passes unchanged, since the fixture strings and expectations are the same byte for byte. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping, probably through a format check in the build if one is not already there.